The export test that checks movie timing fakes a failing dcm2xml by putting a script first on PATH and changing the process environment while the image opens. The program's worker threads read PATH during that time, so the test races with them and can be flaky. The test should be able to swap in a fake console tool without changing the environment.

The test currently creates a bin folder, writes a dcm2xml script that fails, and prepends that folder to PATH with setenv. It then calls OpenImageFile and puts PATH back. Changing the environment while other threads call getenv is a data race, and the program's worker threads probably look up PATH in that window. Guarding every reader with a lock would be intrusive. A cleaner way is to give the test a lookup place it can own. LocateConsoleApp already says the program folder comes before PATH. So when AppFolder is set and the name has no slash, it should first try FindProgram(AppFolder + programName) and only then fall back to the usual lookup. Its header comment needs to name AppFolder too.

The test then writes the fake script to AppFolder + "dcm2xml", opens the image, and removes the file right after, so later lookups find the real tool on PATH again. Moving the icon setup into TMainForm::SetProgramIcon is probably part of the same AppFolder work. The test should still check that opening succeeds and that the unread window's export gets no timing from the header.